Account passwords stored enciphered in "accounts.ini" can contain characters that the program's code page cannot represent. Today the only enciphering helpers first convert the text to that code page, so such characters are lost before enciphering and the password does not decipher correctly. We need to encipher and decipher arbitrary bytes, such as UTF-8, under a key, while existing enciphered values such as the report account password keep working exactly as they do now.

At present EncryptText converts the QString with s_TextToAnsi, runs Crypt in ENCRYPTION mode over the resulting bytes and returns Base64. DecryptText strips whitespace, requires whole groups of four Base64 characters, decodes, decrypts and then converts back with s_AnsiToText. Both return an empty value if anything throws. The cipher itself works on bytes. The lossy step is the code-page conversion on each side, and it is built into the only public entry points.

I will split each function in two. EncryptBytes and DecryptBytes hold the Crypt and Base64 logic and work on a QByteArray, with the whitespace stripping and the length check moved into DecryptBytes. EncryptText and DecryptText become thin wrappers that apply s_TextToAnsi or s_AnsiToText around them. This keeps EncryptText's output the same for any given text, so existing stored values still decipher. I am not changing the text functions to use UTF-8, because that would break values already enciphered through the code page. The wrappers keep their own try/catch so the "never raises" promise in the header still holds if a conversion throws. The header also needs the QByteArray include and declarations for both new functions.

Edge cases: DecryptBytes returns an empty array both for input that is not valid Base64 and for a value that really enciphers to nothing, the same ambiguity DecryptText already has. Callers that store account passwords, probably keyed by the new AccountPasswordKey setting, still need a look to make sure they pass UTF-8 bytes. Tests should check that EncryptBytes and DecryptBytes round-trip UTF-8 text with non-code-page characters. They should also check that EncryptText produces the same result as before for plain text, and that text cut short inside a group of four gives an empty result.